Loading a document always counts the text's length first, even when the caller already knows it: a BSTR's length, or a buffer's size. The benchmark's peers are given the length, so kvxml's load rate is understated. Callers holding the length should be able to pass it and skip that count, and the result must be identical to load_from_string.

Right now load_from_string goes straight to kvxml_parse_document. The parser's constructor computes its end_ with xml_length(text), which is one full pass over the input before parsing starts. I'll have the parser take the end pointer directly and split the load body out into a load_until(source, end) member. load_from_string then computes the end itself. A free function, kvxml_load_counted, takes the length. It has to accept any KV_xml_doc, so it uses dynamic_cast. It trusts the length only when text[length] is NUL. Otherwise, or for another document type, or for a null text, it falls back to load_from_string.

The tricky edge case is an embedded NUL. The block scans already stop at the first NUL they reach, so a length that reaches past one must not pull in the text after it. The test therefore also parses each case twice with kvxml_load_counted: once with its plain length, and once with a longer length that covers a NUL followed by more markup. Both must give the same result and the same tree. Skipping the BOM stays safe because the unit at end is NUL. copy_units is replaced by kvxml_copy_units, which probably lives in a shared header.